Several everyday uses of the JSON value go wrong. Assigning a node from part of itself, such as v = v[L"k"], v = std::move(a[0]), or a member's own string or characters, can read the source after it has been freed. This gives garbled text or a crash. Assigning a narrow literal like "tuner 1" quietly stores a boolean. A huge array index throws a standard exception instead of the library's own, and a refused index can leave an undefined node turned into an array. The writer also copies a lone surrogate through as it is, so the UTF-8 output is rejected by strict readers. All of these should simply work, or fail cleanly.

Today Value uses the defaulted copy and move assignments, which assign member by member. When the source lives inside this node's _keyMap or _array, assigning those members tears down the container that holds the source while it is still being read. The string assignments have the same flaw in another form. operator=(const MyString_t&) and the const wchar_t* overload call Clear() whenever the node is not already a string, and only then copy. A reference to a member's string, or its c_str(), points into storage that Clear() has just released.

For the whole-value assignments I want copy-and-swap. I build a full copy, or a moved-from temporary, out of the source first, then swap it into this node with a noexcept Swap. The old content dies only with the temporary, after the source has been taken. Hand-written aliasing checks are not an option: v = v[L"o"][L"p"][1] can reach any depth. For the string overloads I split two cases. If the node already holds a string, it holds nothing else, so a source inside it can only be that same string, and std::wstring assignment copes with that. Otherwise I make the new string first and pass it to a private TakeString, which clears and then moves in. Move assignment skips the case where the source is the very same _string object. A null wchar_t pointer becomes an empty string as before. I am also adding a const char* overload that decodes UTF-8, so a narrow literal stops binding to bool. Bytes that are not UTF-8 become U+FFFD, which relies on the replacing decoder in the conversion unit.

ReserveIndex currently throws std::length_error, and reserve can throw bad_alloc, so neither reaches callers as a JSON::Exception. I route both through Throw with one message about the index being too large. operator[](uint64_t) now reserves before SetType, so a refused index leaves an undefined node undefined. A node of another kind still throws the non-array message before anything changes. SetArraySize gets the same ordering. It first lets SetTypeArray reject a wrong kind, then reserves, and only then converts an undefined node.

In the writer, the wide path's NeedsEscape never looks at surrogates, and the UTF-8 path sends a lone one through EncodeUTF8, which produces an encoded surrogate. From now on, a surrogate without its partner becomes a \uXXXX escape. A proper pair is copied as is in wide output, or becomes one 4-byte sequence in UTF-8. Values above U+FFFF still become escaped pairs, and anything above U+10FFFF becomes \uFFFD. Rather than keep two string routines, I will make the sink a template over the unit type. It shares one PutStringChars loop, driven by an EscapeLetters table, and the wide writer gets the same block buffering the UTF-8 one has. The buffer is 8192 bytes' worth of units, capped at 4096. Each pass takes only as many characters as fit at twelve units each. A pair may read one character past blockEnd, but never past end. Its output stays within the budget, since the one character counted for it allows 12 units and a pair writes at most 4.

Ascii no longer has a large-input escape hatch. That is fine as long as every caller passes at most DblTextBufferSize characters, which I should confirm in WriteText. GetString has to scope the sink so that its destructor flushes before returning. PrefetchContent can become inline.

Tests should cover assigning from one's own subtree by copy and by move, at several depths. They should use heap-sized strings, so early frees show as garbled text or under AddressSanitizer. They should also cover self-assignment, assignment from a member's string and its characters, and assigning the whole node into one of its members. Narrow literals need a test: stored as strings, UTF-8 decoded, invalid bytes replaced, and null meaning empty. Further tests should cover lone surrogates in both writers, refused huge indices raising JSON::Exception and leaving the node undefined, and SetArraySize on a wrong kind.